Profiler_Stats and the Profiler_Stats_All report can come out with negative times. A timer whose runs are shorter than the calibrated overhead, or one charged for many nested starts (for example starts counted from another thread), reports negative totals and averages. A negative duration means nothing. When the overhead correction is larger than the measured time, the total and the average should be zero instead.

Today the corrected total is the best or current accumulated ticks turned into seconds, less runCount times the inner overhead, less nestedStarts times the outer overhead. Nothing bounds it. The existing test even fixes the bad outcome: with 4 µs measured against 10 µs of correction it expects about -6 µs, and the report prints -0.01 ms and -0.01 µs. I want to clamp the corrected total at zero. The average is derived from that total, so it becomes zero too and needs no separate guard. Clamping the total is simpler and clearer than trying to shrink the correction per run. The fuzz model's stats function must clamp the same way, or the comparison against it will fail.

The test should cover both ways the correction can exceed the measurement. The first is the existing "short" timer, where the inner overhead wins. The second is a "busy" run of 100 ticks that holds 20 nested starts, where the outer overhead makes the difference. The test should seed the result array with -1 so that the zero writes are really checked. It should also check that the report prints 0.00 for "elsewhere", "short" and "busy" in the report's own line order.